Converting a loaded image to RGB reads the embedded ICC profile twice: once to work out what kind of profile it is, and again to open it for the colour transform. The profile should be parsed once, so the kind we classify always matches the profile we transform with.

Right now convertToRgb calls classifyProfile on the raw profile bytes, then separately calls openProfile on the same bytes and guards the transform on that second handle being non-null. That is duplicate parsing work. It also leaves room for the two views to disagree: classification could report Grey or Cmyk while the second open fails, or the reverse. It is cleaner to have classification keep the handle it already opened and hand it back in ProfileClass, so convertToRgb can pass found.opened.get() straight to transformFor and drop its own openProfile call.

Dropping the explicit profile check is only sound if a Grey or Cmyk kind always comes with a live handle. I probably need classifyProfile to guarantee that, and I still need to confirm it, because otherwise transformFor could get a null profile. ProfileClass and classifyProfile need updating, along with any other callers that open the profile separately. A test should cover a Grey and a CMYK profile converting as before, and an unparseable profile that classifies as neither and so never reaches transformFor.